When CorvantisShuffle cannot finish writing a copy, for example because the disk fills, it stops with an error. But the copy it was writing is left on disk, empty or cut short, and every earlier copy stays too. A user can then mistake that folder for a smaller but complete set of controls. The run should leave either every requested copy or none, with no temporary files behind. Input that is not DNA, such as protein or data compressed with something other than gzip, should be refused with a clear error. Misuse should print the usage on standard error, not standard output.

Today, `WriteCopy` opens `shuffle_N.fa` directly with `std::ofstream` in truncate mode, shuffles every record into it and checks the stream only after opening it and when it closes. If the write fails partway, the file is already truncated and partly filled, and `Run` returns false with copies 1 to N−1 still in place. Nothing ties the copies together, so a failure at any point leaves the folder looking like a valid but smaller set. This program also holds its own reading loop with a byte limit, its own shuffler and generator setup, a `mkdir -p` clone (`EnsureFolder`), and a line writer with a hard-coded width.

I want each copy to appear whole or not at all. So I will write each one to a temporary path beside its final place and rename it only after the stream has closed cleanly. I will use an `AtomicFile` with `Create`, `WritePath` and `Commit`, which I expect is shared with the other tools. Every error names the final path, for example "cannot write the shuffled copy <path>: <reason>". On top of that, `Run` keeps a list of committed paths and removes them all if a later copy fails, so no partial set survives. Writing all copies into a staging folder and moving it into place would also work. But the output folder may already exist and hold other files, so per-file commits plus cleanup fit better. Since a run can also be killed, I will register pending-file removal on signals for the writing loop and restore the handlers on both the success and failure paths.

The reading and shuffling move behind a `ShuffledCopies` object that owns the records, the word length and the seed. Because its constructor takes the seed, the clock seed has to be settled before reading, not after. The "Seed = " line should still print only once reading and folder creation have succeeded, so a failed run does not suggest a seed worth reusing. `ReadDataSet` becomes thin. It checks `input.ReadFailed()` before the reader's own error, because a read error ends the records quietly and the I/O cause is the true one. Refusing xz-compressed data and protein is probably handled inside the shared reading path, and I still need to confirm it produces the messages the tests expect. Folder creation moves to `VELUMTRIX::MakeFolders`, and the error keeps the form "cannot create the output folder <folder>: <reason>".

`Usage` will take a stream. Every place that calls it must then choose one: probably standard output for `-h`, and standard error after the "--Error--" line for an unknown option or an option missing its value. I need to check those call sites. `kLineWidth` goes away here, and the 60-letter lines the usage text promises must still come from the shared writer, which I should verify.

Some edge cases need care. If the failing copy is the first one, the cleanup list is empty and only the temporary file must disappear. An output path that is a directory must fail without leaving `shuffle_1.fa`. If `std::remove` fails on an already-written copy during cleanup, the error is ignored, which is acceptable because the run already reports failure. A folder created by this run stays behind but empty.

Tests should pin down several things. The existing unwritable-copy test must also assert that `out/shuffle_1.fa` does not exist. A new test should run under `ulimit -f 1` with SIGXFSZ ignored, expect status 255 and exactly "cannot write the shuffled copy …/shuffle_1.fa: File too large", and check that `ls -A` of the folder prints nothing. Cases with xz-compressed input and protein input should check the exact refusal messages and confirm no copy is written. Misuse tests should expect the getopt line, then the "--Error--" line, then the usage, all on standard error.